The game needs firmer accessibility guarantees, because a screen-reader user depends on them. In the About dialog, a screen reader should hear a name for the emblem picture ("Emblem"), for the title picture ("VEXORO") and for the link ("www.example.org/vexoro/"). The board's table interface must return no cell for a negative column, even when the row is valid. After a new game starts, the board must be named plain "Tablero" again, not announced as finished. The tests should hold all three.

The About-dialog test checks Label4's text and that its role is StaticText, since only the link is a link. It says nothing about what a screen reader hears for the two pictures and the link. Images have no text of their own, so without a name they are read as nothing or as a bare "image". I want one comparison over the accessible Name of Image1, Image2 and lblLien. Gathering them into a QStringList means a failure shows the first name that differs and where it sits.

For the board table, the test already checks that rowCount and columnCount give a 9-by-9 grid and rejects (0,9), (9,0) and (-1,0). The case it misses is a valid row with a negative column. If cellAt computes row*9+column and checks only the final index, then (1,-1) becomes 8, a real cell, and the wrong cell comes back. (-1,0) gives -9 and is caught by any index check, so it cannot catch this. Adding (1,-1) pins down that each coordinate is checked on its own. The implementation probably needs that check if it does not have it already.

In the new-game test, after the focus check and the event-count bound, I want to assert that boardName() is "Tablero". The board's accessible name probably changes when a game is finished. A new game must reset it, or a screen reader would keep announcing a finished board. If the name is not reset today, whatever starts the game has to reset it.